Code ported from Unreal that asks Windows for a file's or folder's real location, with symbolic links and other indirections resolved, does not build on the host platform. It opens the object with CreateFileW, asks for its final path with GetFinalPathNameByHandleW, and then calls CloseHandle. The host's Windows compatibility header has none of these. Add them there with Windows-compatible behaviour so that code such as path canonicalisation keeps working unchanged.

Today the host's Windows shim only offers memory release through LocalFree, along with the basic typedefs it needs. Nothing covers handles. So calling code that opens an existing file or folder only to learn its canonical path has no CreateFileW, GetFinalPathNameByHandleW, CloseHandle, HANDLE type or the usual constants. I want to declare these with their Windows signatures and constant values: INVALID_HANDLE_VALUE as -1 cast to a handle, the FILE_SHARE bits, OPEN_EXISTING as 3, FILE_FLAG_BACKUP_SEMANTICS as 0x02000000, and FILE_NAME_NORMALIZED and VOLUME_NAME_DOS as 0. That way callers compile without being changed.

I am deliberately not trying to emulate the whole Win32 file API. I support only OPEN_EXISTING, and the handle does nothing except name the object. As on Windows, a folder needs FILE_FLAG_BACKUP_SEMANTICS to open. The final path comes back in long-path form, "\\?\" followed by the absolute path, because callers strip that prefix just as they would on Windows.

The return contract has to match Windows exactly, and I will document it. When the path fits in Length characters, the function returns its length without the terminator. When it does not fit, it returns the length needed including the terminator. On failure it returns 0. CloseHandle returns FALSE for an invalid handle.

The implementation still needs to be written in the platform source. Tests should cover these cases: a path through a symlink resolves to its target; a folder opened without the backup flag fails with INVALID_HANDLE_VALUE; a missing path fails; and the too-small-buffer case returns the needed length including the terminator. They should also check that the path returned when the buffer fits has no terminator counted in its length.